Today the only measurement of writing a saved file through QSaveFile is a tight loop that writes the same bytes again and again. That loop keeps the processor and the memory it frees warm, and no real Save gets that. So its numbers understate what one Save costs when the user presses Ctrl+S in the window after an edit. I want a benchmark, for each table size, that times one write of those bytes the way a Save meets it: started by a key typed in the window, right after an edit and a command refresh.

BM_SaveFileBytes opens a scratch copy, reads its bytes and commits them through QSaveFile with an unbuffered open, over and over. BM_SaveTable runs the whole Save only once per size, but it also serialises the table, so it cannot isolate the write. The missing piece is the write alone, done once, under the conditions Ctrl+S creates. Those conditions are an edited document, a pending command refresh, and a key event travelling through the window's shortcut handling. That handling probably includes the application-wide MenuShortcutPriority filter, which keeps the window's actions and searches for them again only after an action is added to a widget or taken off one.

I will not trigger the real Save action. That would bring serialisation back in and make the result impossible to compare with BM_SaveFileBytes. Instead I attach a QShortcut to w.form whose handler performs exactly the same QSaveFile open, write and commit on the same bytes. I bind it to Ctrl+Shift+Alt+F11, which probably collides with no menu command. If it did collide, Qt would treat the key as ambiguous and nothing would be written. For that reason the handler sets a flag, and the loop calls SkipWithError when the flag stays false, so a silent no-op cannot pass as a fast time.

While timing is paused, each iteration marks the caption modified, requests a command refresh, settles the window and clears the flag. Only the press and the settle that follows it are timed. After the loop I set the caption back to unmodified so later benchmarks start clean. Before the loop I call warmScratchPages with twice the file size, as the other write benchmarks do, so page preparation is comparable. I register it with Iterations(1), like OpenTable and SaveTable, because the point is a single cold-ish Save rather than a warmed average. The file also needs the QShortcut include. What the run has to pin down is that the key really wrote the file at every size, and how far its time sits from BM_SaveFileBytes.